When two stations show the same order and one deletes it, deleting it again from the other station wrongly reports that the order was taken up. It should instead say that the order was deleted meanwhile. Nothing further should be deleted, so the nurse understands what actually happened.

Right now OrderFormBase::DeleteOrder calls orders::DeleteOrder with the shown status. That call returns only a bool. On false, the window always shows kOrderMovedOnMessage, so "someone took it up" and "someone deleted it" look the same to the user. LockOrderAtStatus already tells these cases apart through OrderStanding, but DeleteOrder throws that away. I'll have orders::DeleteOrder return the OrderStanding: the lock result when it isn't AtStatus, and AtStatus after a successful delete. The form then hands that to SayOrderLeft with kOrderMovedOnMessage as the moved-on text. I'm assuming SayOrderLeft stays quiet on AtStatus and picks kOrderDeletedMessage when the order is gone, as UpdateOrder already relies on, but I should confirm that. Reusing it keeps the wording in one place, which is better than adding a second switch here.

Other callers of orders::DeleteOrder that test its result as a bool need a look. The navigation afterwards stays as it is. A test should use two connections on the same order, for both the order-entry and medicine windows. It should delete from the second station, then from the first, and expect two confirmations followed by kOrderDeletedMessage. The other order must remain with its line intact.